MP3 playback stops at the first damaged spot in a file. A single corrupt frame, some junk bytes between frames, or damaged data that happens to look like the header of a different stream makes the decoder report the end of the stream, so the rest of an otherwise good file is never heard. The decoder should skip bad data and carry on with the next frame that decodes, as far as the file goes. It should stop only at the real end of the data, when the bytes cannot be read, or when nothing decodable follows.

Right now `Mp3Decoder::Read` loops on `mpg123_read` and returns as soon as any frames come back. It keeps going only when the result is `MPG123_NEW_FORMAT`. Every other result with no output returns 0, and the caller takes that as the end. A recoverable `MPG123_ERR` from one bad frame is therefore treated the same as `MPG123_DONE`. The handle is also opened with `MPG123_NO_FRANKENSTEIN`, which makes libmpg123 end the stream when it meets a header that looks like a different stream. Damaged bytes can produce exactly that, so the flag is a second way to cut a file short.

The fix is to sort errors into those that end the data and those that cost one read. Only `MPG123_DONE`, or `MPG123_ERR` whose `mpg123_errcode` is `MPG123_RESYNC_FAIL`, `MPG123_ERR_READER` or `MPG123_NO_READER`, should end the stream. In those cases the bytes cannot be read, or no valid MPEG data follows. Any other error gets another read, because libmpg123 skips the bad frame and resyncs on the next one. I am dropping `MPG123_NO_FRANKENSTEIN` and keeping `MPG123_QUIET`. I am also setting `MPG123_RESYNC_LIMIT` to -1 so the search for the next good frame can run to the end of the data instead of giving up after a fixed distance.

Simply continuing on every error is tempting, but then the loop can spin on data that never decodes. So I am bounding it: after `MaxFruitlessReads` (256) reads in a row that deliver nothing, `Read` returns 0. Each such read skips at least one damaged frame or some junk, which bounds the work. A `MPG123_NEW_FORMAT` with no output also counts as fruitless. Without the Frankenstein flag, a mid-stream header change could in principle bring a new format, but the output format is fixed by `AllowFloatOutput` before the handle is opened, so the rate and channels reported to the caller should stay valid. That assumption still deserves a check in the caller.

Tests should cover four cases. A file with a corrupt frame in the middle must play past it, with output ending near the true length. A file with junk bytes between frames must play through. A frame in the middle carrying a header for a different rate must neither stop playback nor change the reported format. A stream of pure garbage must return 0 rather than hang, and so must a reader that fails.